The randomized test that checks indexed searches against plain row scans only covers one narrow situation. Its key numbers fall in a range of six, so every key is shared by many rows. Indexes are always created on the empty datastore before any change. The parent-pair index used by the application is never checked, and type names are always short. Index keys are moving from strings to whole-number pairs, and the test no longer builds against that. I want it to build again and to check more situations: many distinct keys, indexes built over rows already changed, the parent pair, and long type names.

Today the RandomChanges fixture builds four indexes in its constructor: the sys group/tap pair, group, kyv_group and kyv_parent. The pair index uses a protected `pair` helper that reads `r.number` and returns a string from `ix::key`. Random key numbers come from `rng() % 6`, and random types are drawn from six short names. After each change, `expect_agreement` compares `find_indexed` over a random starting row against a condition scan. It uses two numbers `a` and `b`, and it uses them for the kyv_parent probe too.

The immediate need is that key functions now return `std::optional<pb::index_key>` and `find_indexed` takes a `pb::index_key`. The `pair` helper and the `const std::string&` parameter in the `indexed` lambda no longer fit. The application now builds its pair indexes through `system_vmx_indexes::number_pair`, which reads columns with `r.whole`. So rather than fixing the local helper, I drop it and use `ix::number_pair` in the test. That way the test exercises the same key function the application uses. Since the application also indexes the parent group/tap pair, the fixture gets a `parent` index, checked against a scan on the two parent columns.

The bigger gap is coverage. With only six numbers per column, every bucket holds many rows, and the tables never really grow or empty. Code paths that depend on many small buckets are probably never reached, such as a bucket being emptied and dropped. Indexes created on an empty datastore are only ever kept up to date row by row, so the bulk build over existing rows is never compared against a scan. I make the fixture a `TestWithParam` over a small `scenario` struct with a name, the key-number range, and whether indexes are added late. That gives three instances: six numbers, 400 numbers, and six numbers with late indexes. `PrintTo` and the name generator keep the test names readable.

For the late case, the constructor skips `add_indexes`. The loop skips the agreement checks for steps below 1000 and builds the indexes at step 1000. This keeps the undo at step 1500 after the build, so the indexes also see the rollback of pending rows. In that mode, `expect_agreement` must not run before the indexes exist, since the index ids are still -1.

With 400 numbers, a uniformly random probe would almost always miss and compare zero against zero. So `random_key_number` picks a value held by a random existing row half the time, read through `getitemnumber` by the column's name. Otherwise it draws from the full range. The parent probes use their own pair, `pa` and `pb_`, drawn from the parent columns. The kyv_parent check switches to that pair too, so it hits real parent keys instead of sys numbers. The trailing underscore on `pb_` avoids clashing with the `pb` namespace.

The type list gains a name longer than a cell holds that still contains "kyv". The row storage is now reached through `stored_cell`, and long strings are probably held differently from short ones. The kyv predicates should read them the same way, and the scan and the index must agree on them. Draws become `rng() % 7` to include it. The final checks on modifiedcount and deletedcount stay as they are. What the test pins down is that every index, in every scenario, returns the same row as a scan from any start.